When Local only is on, the studio's embedded web views block any request that would leave the machine. A build opened in an outside browser gets no such protection, so its stylesheets, images or scripts on the web get fetched anyway. The page the studio hands to an outside browser should carry the same rule. It should load nothing but what it holds itself, meaning inline styles and scripts and data and blob addresses. That way a design shown while Local only is on stays local wherever it is opened.

Today DesignRequestGuard enforces Local only inside the studio. interceptRequest blocks web requests while LocalOnly::isOn(), and judge decides the verdict. None of that reaches a browser the studio does not run. A built home page opened there fetches whatever it links to. The only lever the page itself carries is a content security policy in a meta tag. So I want a static function on the guard that takes the html and returns it with that policy inserted. The policy sets default-src 'none', allows only inline, data: and blob: for styles, the same plus eval for scripts, and only data: and blob: for images, fonts and media. The build step that writes the page while Local only is on probably needs to call it, and the tour test gains a buildPreview road with a plain WebEngineView as the outside browser.

Placement matters. A meta policy only covers what comes after it, so it has to sit first in the head. If the page has a head tag, with any attributes and in any case, the policy goes right after it. I match "<head" followed by whitespace or ">" so that a header element is not mistaken for the head. Failing that, the policy goes right after a leading doctype, since the parser builds the head there. Failing that, it goes at the very start. I use a regex rather than a parser because I want the rest of the text left untouched.

The test is data-driven over those four cases. Each case checks that the result starts with the expected prefix followed by the policy. It also checks that the policy appears exactly once. Finally, stripping the meta tag must give back the original page, which proves nothing else changed.